When a remote command fails, its error message pastes in the command's entire trimmed standard error. A host can write as much as it likes, so error messages can grow without limit. Errors should quote only a short, readable piece of the host's output and say how much was left out.

Today ExitError::Message copies the whole trimmed Stderr into the message after "remote command failed (exit status %d): ". Other places that quote a host's output have the same problem, for example PrepareHost's "unexpected output %q". So I want one helper that every such place can call. It returns text of at most kExcerptBytes unchanged. Longer text is cut to its first kExcerptBytes, then "…" and " (%d more bytes)" are appended. If the cut lands in the middle of a UTF-8 sequence, I step back over continuation bytes (those matching 10xxxxxx) so the excerpt stays valid wherever the input was. The count of more bytes is measured from that adjusted end. Message can then pass TrimSpace's string_view straight into it and skip an extra copy.

This only limits what the message quotes. Limiting what is kept in Stderr itself is a separate piece of work in the capture code. A test should flood standard error and then check three things: the message stays short, it ends with the "more bytes" note, and Status is still reported.